A table cell that has its own height doesn't honour vertical-align. Its text stays at the top, as though the text filled the whole height, when it should sit at the top, middle or bottom like any other cell's text. Separately, two line breaks in a row should make an empty line, and today they don't.

In setUp the block's explicitHeight comes from the style's box extent. For a table cell that is the cell's own specified height, so the cell's content box is already as tall as the row. Because of that the table probably has no spare height left to distribute for vertical-align. The fix is to reset explicitHeight to -1 when the display is tableCell and box->inTable is set. Then the content is only as tall as its lines, and the table, which grows the row to the specified height, can align the content within it. I'm keeping the check on inTable so that a tableCell display used outside a table keeps its height. The test should use a reference top-aligned cell beside a two-inch cell and check top, middle and bottom offsets against the spare height.

In afterLine, a group node whose lineBreak is set clears the lines it keeps and then does `continue`. That lets a following break get consumed in the same band, so two breaks in a row never produce an empty line. I'll instead commit the iterator and return Res_ok, so that each break ends the band by itself.